The folder tree hides dot-folders, so today there is probably no way to navigate to a folder inside one, such as a path through ".hidden". Browsing should keep hiding them. When a path is set that leads into a hidden folder, that folder should appear and its target get selected.

Refreshing a branch lists the visible subfolders. For the test root that gives "a", "b" and "C", and a dot-prefixed directory like ".hidden" is probably skipped. Setting a folder walks down to the deepest existing node once the loop runs. If the path passes through a hidden directory, that node probably never exists, so selection stops early at the top. Hidden folders should stay out of the normal listing. When an explicit path needs one, I will add just that child on demand, leaving the others hidden. This beats showing every hidden folder or adding a global toggle. The on-demand child goes after the normal ones. The ordering in the test ("a", "b", "C", ".hidden") suggests it is appended rather than re-sorted, which still needs checking against the insertion code.

The test needs two checks. First, a plain refreshBranch after creating ".hidden/inner" must still list only "a", "b" and "C". Second, selectAndWait on root/.hidden/inner must return an item whose pathOf is that exact path, and the top level must then include ".hidden". A later refresh might drop the revealed node again. That is worth a look, but this test does not pin it down.